The rule "a folder must end in a path separator before file names are appended" is written out separately for the run's destination, accepted destinations, the log path and the command-line destination, and the copies differ slightly. The command-line one never checks for an empty folder. All should behave the same.

Today `Main::RunJob` appends `kPathSeparator` to `state_.context.destPath` when it is empty or does not end in one, except for `RunKind::kRename`. `AcceptDestination` repeats the same check on a copy, and `LogPathIn` picks between two concatenations. The command-line `DestPath` reads `folder->back()` with no empty check. That probably never sees an empty string from `FolderArgument`, but I still need to confirm it. Rather than patch each copy, I am adding one helper beside `FileNameStart` and `FolderOf`. It takes the folder by value and returns it with a separator appended unless one is already there, and "" gives the separator alone.

In `RunJob` I move `destPath` into the helper and assign the result back. The parameter is by value, so the move is safe, and the rename exclusion stays as it is. A test should pin three cases: "" gives just the separator, a folder without a separator gains exactly one, and a folder already ending in one is unchanged.